Backups of a radio are named from the wall clock, and the backup code reads that clock itself. Tests therefore have to build a raw C time struct by hand, with a year offset of 1900 and zero-based months. Failures come back as a struct whose path and error text the caller must check by hand. Backup naming should take its time from the injectable clock the rest of the link uses, and saving a backup should report success or failure the way other fallible operations in the core do.

Today BackupFileName and SaveRadioBackup take a std::tm, and the header exports LocalTimeNow, which calls std::time and localtime_r. ImageLink::KeepBackup calls that directly, so the clock in a backup name can't be controlled through the link's clock port. The tests fill tm_year with 124 and tm_mon with 2 to mean March 2024. BackupResult pairs a path with an error string, and "empty error means success" is a convention each caller re-checks. I'll switch the time parameter to LocalTime from core/ports/clock.h and build the stamp with StampText(when, '-'), which should give the same "YYYY-MM-DD HH-MM-SS" text strftime gave; the existing name expectation in the test is the check for that. LocalTimeNow goes away, and KeepBackup takes frames_.LinkClock().WallTime() instead. The return type becomes Result<std::string>, which gives Failure on the folder, config and companion errors and the path on success. The rule that the config is removed when the companion can't be written stays as it is.

Callers need updating. KeepBackup can fold the unknown-band case into one conditional that yields either a Failure or the save result, then report kept.Message(). The link trace also drops its own clock read and exception in favour of a passed start time and a Result, which keeps the style consistent. The tests should construct LocalTime{2024, 3, 9, 7, 0, 5} and still pin the exact file name, the pruning to 500 files plus the unrelated notes file, and BackupMissing's message once the companion is deleted.